Two kinds of maker's clock are missed today. A Kodak's note of fixed fields, the older kind and the later DX kind, can be read, but a set, shift or removal of the capture date never changes the clock inside it. A trail camera's note is only found when IFD0 names the maker. A HyperFire photo whose only date sits in its note therefore keeps its old moment after a set or a removal. Every capture-date stage should reach these clocks as it reaches the others, and the note's own bytes should be enough to recognise a trail camera when IFD0 names no maker.

Today `wholeNoteClocks` takes only the make and the model. For Reconyx it returns the one clock at the place of the model's form. The HyperFire keeps it at 0x16, month before day; the HyperFire 2 keeps it at 0x3e, day before month. The existing test builds those two notes and checks that a set, a move and a blank work. Kodak has a single entry at 0x0c with `ClockWriter::InPlace`. The tool reads it but writes no part of it. The later DX notes, whose clock sits at 0x18 behind an eight-byte header ("KDK INFO" or "KDK0101I"), have no entry at all. A file whose IFD0 carries no Make gets no whole-note clock, even when its note plainly belongs to a trail camera.

I want the note passed in as well, so the lookup can look at its first bytes when the make is empty. The rules for recognising a note are these. A HyperFire's version bytes 01 f1 followed by a firmware major number of 2 or 3 mean a HyperFire. The "RECONYXH2" header means a HyperFire 2. Version 4, the UltraFire header and anything else mean nothing. A Kodak header is not taken without the make, because other makers' notes may begin the same way. A maker named in IFD0 always wins, so a Nikon with a HyperFire-looking note gets no trail clock.

For Kodak I add a second entry at 0x18 with a split form of its own. The year there follows the byte order the header declares: little-endian for "KDK0101I", big-endian for "KDK INFO". Both Kodak entries become `ToolShift`, since exiftool reads these fields as YearCreated, MonthDayCreated and TimeCreated and its own shift moves them together. Because the model alone cannot tell the two layouts apart, a Kodak model now returns both candidates. The caller, and the test, keep only the one that actually reads the note. That seems better than guessing the layout from model names, which would never cover every DX or DC model.

There are several edge cases. A Kodak note that is really a TIFF directory must read as no clock under either entry. The older form stores a big-endian year whose first byte is 0x07. A blank must keep that byte, so the note is still recognised as that form afterwards, and a later move on the blanked clock must fail rather than invent a date. A set year that the older form cannot hold, such as 2048, must be refused rather than written. The hundredths that follow a Kodak's seconds must stay as they were under a move, along with every byte outside the clock.

The test becomes one table over three families: the two trail layouts, the two DX byte orders, and the DC240. The Kodak notes come from the test-support builders `withKodakClock` and the new `withKodakDxClock`. For each entry I check the clock's offset, the reading, a move, a set, and that the set year's bytes land where and in the order the note keeps them. I also check a blank that leaves no reading and the untouched surrounding bytes. A second test pins down recognition from the note alone, with one row per header kind, each also checked against a foreign make.

Beyond this file, the clock table and the lookup need the new signature and the note checks. The test support needs a HyperFire file whose IFD0 holds only the EXIF pointer. The end-to-end test should show that a set moment reaches the note's clock and the EXIF date, and that a removal blanks the note's clock. The stage test should add the Kodak photos. Other callers of `wholeNoteClocks` probably also need a look, to pass the note through.